The hand-lettered text looks wrong at large sizes. The wobble applied to letter outlines has the same fixed scale whatever the font size, so big headings such as the title name fray into jitter instead of leaning like hand-drawn strokes. The title's drop shadow is also just a flat grey copy of the name. It should look like a pencil-hatched shadow with some shine on the ink, which needs the lettering's outline available for clipping without painting it. Some headings, such as "level cleared!", should shrink to fit their space rather than overflow it.

Right now `WarpPath` picks its wave frequencies from fixed ranges: 0.09–0.14 horizontally and 0.08–0.13 vertically, with a fixed 0.03 cross term on x. At 176-point lettering a full wave spans only a fraction of a glyph, so neighbouring parts of one stroke move in different directions and the letters look frayed. At small key-cap sizes the same numbers behave quite differently. The fix is to make the frequency depend on the text size. I'll pass `size` into `WarpPath`, draw fx and fy from 4–6 divided by size so there is roughly one wave per letter height, and scale the cross term as `fx * 0.3` so it tracks size too. The amplitude stays `style.warp`. Callers will probably want to ease some warp values down now that strokes lean as a whole.

`Letter` currently builds the text path and paints it in one go, so nobody can get the warped outline on its own. The title needs that outline as a clip for a hatched shadow and a shine pass. I'll split the path building into `LetteringPath`. It aligns the text, selects the face inside a save/restore, emits the text path, warps it, copies the result out, restores the state, and re-installs the copied path, so the font choice doesn't leak to the caller. `Letter` then wraps a save around `LetteringPath` and keeps its existing painting. Another option was a "don't paint" flag on `Letter`, but a separate function matches how the title code wants to clip with one seed for shape and another for hatching.

One edge case concerns the path itself. `LetteringPath` no longer calls `cairo_new_path` before its move_to. Any path already current therefore gets copied along and also passes through `WarpPath`. The title code clears or clips between calls, but I need to check the other `Letter` callers to make sure none leaves a stray path behind. `FittedSize` scales the size down in proportion when the measured width exceeds maxWidth and otherwise returns the size unchanged. That assumes width is linear in size, which holds for a scalable font. It sits in the file before `LetteringWidth`, so it relies on the header declaration.

For tests: `FittedSize` should return the input size when the text fits, and a size whose measured width is at most maxWidth when it doesn't. `LetteringPath` should leave a non-empty path and paint nothing. With a fixed seed, warp displacement should look the same relative to glyph size at 22 and 176 points. `Letter` should otherwise render as before.